The notice pop-up (TfrmTzGg) and the About dialog only show text and have no button of their own, so the only way to dismiss them is Esc or the window's title-bar close. Each should get a visible "关闭" button that closes it, as users expect from an information dialog.

Right now the TfrmTzGg constructor builds a vertical layout with the title label lblBt and the read-only memNr text box, stretched with factor 1, and nothing more. Tfrmabout ends in the same way after its three contact lines. Both dialogs need the same button, so I will write one shared helper beside DialogForm instead of copying code into each constructor. It puts a "关闭" push button in a new row at the end of the given box layout, makes it the default button and connects clicked to QDialog::accept. A flag picks between right-aligned and centred. For the notice I use right-aligned so the button sits under the memo like a normal footer. About gets it centred, with a little spacing above.

Each form keeps the button as btnClose so tests can reach it. A test should check, for both dialogs, that the button reads "关闭" and is visible once the dialog is shown. It should also check that clicking the button hides the dialog.